When the user resets the app's data, category imports and category deletions that are already running on worker threads keep writing into the store while it is being emptied. An answer that arrives during or after the reset can also still be imported. The reset could then leave stale categories or documents behind, or clash with a write still in progress. The wanted behaviour: a reset waits for the imports already under way. Any import or deletion that the reset overtook is dropped without telling the user, since the reset ends at the login screen anyway.

Today `importOnWorker` has a single guard. It captures `UserSession::generation()`, and the worker runs `import(answer)` only if `UserSession::endedSince(generation)` is false. The main thread then hands on the result unless `droppedAfterLogout()` says otherwise. That protects against a logout but not against a data reset that leaves the user session intact. `InterfaceManager::deleteChangedCategories` has no guard at all. It opens a private context on a worker, deletes the categories by cmsID (and those removed from the current locale), and saves, whatever else is happening to the store.

I am adding a reset fence, `DataResetFence`, with a generation counter. Each import captures the generation when it is queued, the same way it captures the user session generation. On the worker, the import body runs inside `DataResetFence::runImport(resets, ...)`. From its use, I take it to run the body only while no reset has begun since that generation, and probably to hold the reset off while the body runs, so the reset "waits for the imports under way". It returns whether the body ran. The fence's own implementation still needs a look to confirm the reset actually blocks on running imports, rather than merely recording them.

On the main thread I check twice: `!ran`, and `DataResetFence::resetSince(resets)` again. A reset can begin after the import finished but before the completion block runs. Storing the timestamp then would write a sync stamp that outlives the emptied store, and a later sync would skip what it needs. In either case I call `failure` with a new `InterfaceManager::kDataResetCode` error rather than `categoriesImportError()`. Callers can then tell a reset-dropped answer from a real failure and stay quiet about it. The `droppedAfterLogout()` check stays first, unchanged.

For the deletion path I move the body into a free function, `deleteCategories`, and run it through `runImport` too. A deletion overtaken by a reset is simply skipped, since the reset removes those categories anyway. `done` still goes to the main queue in both cases, so whoever waits on the deletion is never left hanging. I chose to wrap at the worker instead of checking once at dispatch time, because the dangerous window is the worker writing while the reset empties the store. A check only at queue time would leave that window open.

Elsewhere, `sendForUser` in `InterfaceManager` needs the same idea at the network layer. An answer to a request sent before a reset should come back as a `kDataResetCode` error, not be handed on. An `isDroppedAnswerError` helper can cover both the logout and the reset codes for callers. The reset operation itself must bump the generation and wait on the fence; I will check that call site.

Tests should cover several cases. A reset starting before the worker runs should cause no import, failure to be called with `kDataResetCode`, and no timestamp stored. A reset starting after the import but before the main-thread block should also store no stamp. A reset requested while an import runs should complete only after that import finishes. A deletion overtaken by a reset should not run, yet `done` should still be called. Without any reset, behaviour should match what it was before: stamps are stored, completion is called, and real import failures still report `categoriesImportError()`.